Every group constant is built from a long positional run of messages: the null-record text, the failed-store wording, the no-memory text, the notification failure text and its function name, plus a recipient text for per-recipient groups. They all have the same type, so two of them can swap places and the build still passes. The device then reports the wrong error, and nobody notices until a field report arrives. Each text should be named where its group is described. A group whose texts do not suit its kind, such as a per-recipient group without a recipient text, should fail the build.

Today `Group` has three templated constructors, one per row type. The single-record one takes `param`, `store_set`, `nomem`, then an optional `Notify`, `notify_fail` and `name`. The per-recipient one puts `recipient` in front of the same run. Every one of these except the `Notify` is a `Msg`, and they are copied straight into the members. In `kEvent` or `kSchedule`, swapping `ParamSmtpEvent` and `NomemSmtpEvent`, or the recipient text and the param text, compiles cleanly. The `Notify` value sits in the middle of the message run, which makes the calls even harder to read. The row tables already get `static_assert` checks, but the texts get none.

One option is a distinct wrapper type per message role, but that means six small types and wrapping at every call site. I prefer one aggregate of texts in which every field defaults to `Msg::None`, filled in with designated initializers. C++20 requires designators in declaration order, so each call site reads as field names next to values, and a misplaced one is a compile error. `Notify` moves out to be the last, optional argument. The read-only constructor keeps its single `param` because it sends only that text, and it builds the aggregate itself. All three constructors can delegate to one private constructor that takes the row pointer, count, record size, layout, texts and notify.

For the fit check, the single-record constructor rejects a set recipient text, and the per-recipient constructor demands one. Both also call a helper that checks the rest against the notify kind. I still need to pin down exactly what it requires, probably that a group with a notification also names its failure text and function name, and that a writable group has store and no-memory texts. A failed check calls a function that is declared but never defined and is not constexpr. In a constexpr initialization that stops the build. The last-send and POP3-user groups have no notify and leave `notify_fail` and `set_name` unset, so the defaults must pass as valid for them.

The calls to convert are kSmtp, kEvent, kSchedule and the two last-send groups here, plus the maintenance and POP3 groups and the test fixture's `kSingle`. `kSingle` is declared `const`, not `constexpr`, so I should check whether a mistake there still fails the build or only fails at link time. The same test file also has its row initializers for `ENTMLSTDESC` wrapped in an extra brace pair, which probably tracks a change to that row struct elsewhere.

A test cannot easily assert that code fails to compile. What it should pin down is that every converted group still carries the same texts in the same members as before. For example, `kSingle` should report `NomemPop3` when there is no buffer and `NotifyMainteTime` with `FnSetMainte` when notification fails, and a per-recipient group should send its recipient text for a number outside 1..3.